The terrain picture keeps its own copies of the height and colour maps. It has no cheap way to tell whether the terrain's maps changed since the last frame, so it either compares everything or risks drawing stale ground. Every write to the maps, including the generator's hole fill and smoothing, should be visible to such readers. Then an unchanged map can be trusted and skipped, as the light map already is.

Today the generator code writes straight through the public heights pointer. FillShallowHole sets every cell in the clip rectangle to a drifting negative value, and Smooth runs two passes over the inner rectangle, averaging cells at or above -2. Generate bails out when there is no height map. Nothing records that any of this happened. A reader holding copies of the maps cannot know whether they moved, short of comparing them whole.

The terrain now hides its map pointers and hands out writes only through a scoped write handle. While a handle lives, MapsBeingWritten tells readers to compare. When the handle ends, the version of each map it handed out moves on. That only works if every writer goes through a handle, so both helpers here take one for the whole of their loops and take the row pointer from its Heights(). Generate checks heights_ instead of the old member. I prefer one handle spanning both smoothing passes to a version bump per row: it is cheaper, and it keeps the maps "being written" for the whole edit.

The row pointers must not outlive the handle, and here they do not. The other generator steps and the craters need the same treatment, and the whole project still needs a look for any write that bypasses a handle. A test should pin down two things. Generate moves HeightsVersion but leaves the colour version alone. The generated heights hash stays the same as before.